The list control has several rough edges. On a screen scaled by two its text is blurry. Pressing the checkbox or link on a partly visible bottom row scrolls the list under the mouse, so the press lands on something else and the row is not toggled and the link is not followed. Tooltips appear on Qt's timing rather than after the mouse has rested over an item for a fixed delay. The scroll bar should appear whenever a row is cut off. Arrow keys should bring the newly selected row fully into view.

Today `SelectEntry` keeps the selection in view using `FullyVisibleRows()`. Clicking the fifth row, which shows only part of itself, scrolls the list so that row is whole. `mousePressEvent` calls `SelectEntry` first and only afterwards tests the point against `checkRect`, `links` and `handRect`. Those rectangles come from the layout that was just moved, so the press is judged against rows the player never saw. The fix is to decide what was pressed first. I compute `onCheck`, the link index and `onHand` from the current rectangles, then select, then act on what I recorded. I also make `SelectEntry` count a part-visible bottom row as in view by using `m_visibleRows`, so a press on it does not scroll at all. When I post the link, I bound the index by `linkTargets.size()`.

Keys need the opposite behaviour. After Down, the player should see the whole row. So when the key moves the selection (`next != m_selected`), I set `m_firstRow` so the selected row sits one above the bottom: its row minus `m_visibleRows` plus 2, clamped to `0..MaxFirstRow()`. Then I relayout and redraw. This runs after `SelectEntry`, so it overrides the looser rule there.

The scroll bar rule has to match. `RecalcLayout` currently shows the bar when `m_totalRows * rowH` exceeds the drawing area height. With part-visible rows now counted as visible, I show it when `m_totalRows >= visibleRows()`, where `visibleRows()` is the rounded-up count that `m_visibleRows` already uses. The bar takes width, not height, so the count is the same before and after the bar toggles, and the layout is not pulled in two directions. One edge to pin down: four rows of 24 in a 96-pixel area fill it exactly and give a visible count of 4. Three rows show no bar, and a fourth brings it.

For tooltips, the `QEvent::ToolTip` path fires on the style's wake-up delay. I want a single-shot `QTimer`, restarted on every mouse move and stopped in `leaveEvent`. When it fires, it hit-tests `m_mouse` and either shows the sub-item's tooltip or hides any tooltip. The delay is 1000 ms, or the style's `SH_ToolTip_WakeUpDelay` while a tooltip is already visible, so moving between items stays quick. `event()` swallows `ToolTip` so Qt's timing no longer competes with mine.

For sharpness, the back buffer is sized in device pixels: the widget size times `devicePixelRatioF()`, at least 1, with `setDevicePixelRatio` set so drawing stays in points. One check of null, ratio and size serves both `DrawAll` and `paintEvent`. That way a move to a screen with another ratio also rebuilds the buffer. The UI manager's back buffer and `CDC`'s image drawing are getting the same treatment elsewhere, so this control should not be the one that stays blurry.

Tests should cover four things. First, the bar appears at exactly the fourth 24-pixel row. Second, a click on the checkbox of the part-visible fifth row toggles it, selects it, and leaves the first visible row at 0. A click on that row's link should post its target, also without scrolling. Third, Down from row 4 selects 5 and sets the first visible row to 2. Fourth, the hover delay is 1000 ms, a synthetic `QHelpEvent` shows nothing, and after the wait the tooltip text appears. Once it shows, the hover delay equals the style's wake-up delay. The tests probably need small accessors for whether the timer is running and its interval.